The GUI test world's constructor takes a library shape plus a bare boolean for real cover art. That is a second way to turn artwork on, beside the one the coordinator setup already has. Tests should build the world from the library shape alone and switch cover art on separately, through one path.

Today GuiModelWorld stores `artworkCache_` from its constructor. In makeCoordinator it first picks an artwork factory through a conditional: the cached factory with a QtImageDecoder, or an empty ArtworkFactory. If the flag is set, it then overwrites `environment.makeArtwork` with a second cached factory. So two routes lead to the same result, and the boolean sits in the constructor's parameter list beside the shape. I drop the parameter, the member and its comment, and the override. That leaves the existing conditional as the only place the cached factory is chosen. The default Shape argument stays the same.

Callers that passed the flag need updating. ArtistWindow builds the world from the shape only and turns cover art on through the world when `artwork` is true; the rest of that path probably needs a check. With real artwork, `go()` can return too early, because the route's load starts from the page's own task after the page appears. It should wait for the page, settle, then wait for loading to finish. A test should confirm that real cover art appears when enabled and the placeholder otherwise.